The game plays differently depending on the display rate and the build. The player's top speed and how far it coasts after letting go drift between 30, 60 and 144 Hz. Playtest outcomes for a fixed seed are not pinned down, and a sanitizer build may give different figures. A long stall can carry the player, or a fast snowball, straight through a thin wall. I want handling to match at every common frame rate. A seeded game should give the same figures in every build. Stalls must never let anything pass through walls.

The playtest currently only checks that two runs with the same seed agree with each other. That cannot catch a game that is consistently different between builds or frame rates. The game step probably takes whatever frame time it is handed and integrates with it. Handling then depends on step size. Integer milliseconds per frame probably also truncate, so at 144 Hz a second of frames falls short of 1000 ms. Something that decides a game, such as update or collision order, probably depends on object addresses, which is why a sanitizer build can diverge. That still needs a look.

My plan is to split each second into frame lengths of 1000/hz or one more, summing to exactly 1000. I will also measure handling from the arena level at a given rate. At 60 Hz the top speed should be near 333.3. At 30 and 144 Hz the top speed should stay within 2% of that and the coast within 10%. Coast is looser because stopping resolves at step granularity. A fully fixed step would be stricter, but it would still need the frame lengths to add up correctly.

The tests should pin exact figures so drift is caught in any build. The bot run with seed 7 should win at endMs 4100 with two Player deaths. The idle run with seed 7 should have one Hazard death. For stalls, a ten-second frame should advance the game by only one longest step. The player held against the wall should stay on its side. The fastest snowball should be stopped by the wall at every phase of the step.